The custom multi-line text edit widget does not work with input methods. Composed text from IMEs such as CJK or dead-key input never arrives, and the candidate window has no caret position to anchor to. Cursor movement can also land inside surrogate pairs or combined characters, and caret placement on wrapped lines is off. Users of non-Latin scripts need this to work.

The widget handles key presses itself. It tracks m_cursor as a raw qsizetype index and maps positions to lines and x offsets through lineOf, lineEnd and xOf. It does not override inputMethodEvent or inputMethodQuery, so the platform IME has nothing to talk to. Moving the cursor probably just adds or subtracts one code unit, which can split a surrogate pair or a grapheme cluster.

I'll override inputMethodEvent to commit text through insert and handle replacement ranges. I'll make inputMethodQuery public so it can report cursorRect, the cursor position, surrounding text and the input-method-enabled flag. The widget probably also has to set WA_InputMethodEnabled; that still needs a look. For stepping I'll add nextPosition and previousPosition, likely backed by a grapheme boundary finder. I'll add xIn and positionIn so x can be computed within an explicit line. A position at a wrap boundary is ambiguous, and caretEnd gives the last caret slot on a line without jumping to the next one. Tests should cover committing an IME string, cursorRect matching the painted caret, and arrow keys over emoji and combining marks.